When an RTF document is opened and saved again, its style sheet is lost. Paragraphs that named a style come back as plain direct formatting, so the styles are gone when the file is reopened in Word. Other problems show up in the same documents. Character and paragraph styles that share a number overwrite each other. A character style wipes out formatting that it does not mention. Lists that start at a number other than 1 restart from 1. The style sheet should survive the round trip, each kind of style should keep its own numbering, and list start numbers should be honoured.

Today the reader sets `s.dest = StyleSheet` for `\stylesheet` and collects the entries into `tables.styles`. Nothing of the group is kept for writing back. `saveKeptTables` runs only when the builder kept something or page settings were read, so a document whose only extra is a style sheet leaves no trace. Styles are keyed by bare number: `\s1` and `\cs1` fall into the same slot, and the first one read wins. Applying `\cs` calls the same `apply` as `\s` with `charOnly`, and that replaces the whole character state with the style's own. So bold or a colour set before a character style disappears even when the style says nothing about it.

To write the sheet back, I want its exact bytes and not a rebuilt version. I will remember the group's opening brace when `\stylesheet` is read, but only if the group depth is above 1 and only words stand between that brace and the keyword, checked with `kept::onlyWordsBetween`. That takes in a `{\*\stylesheet` form and avoids grabbing something odd. When the destination ends, I copy from that brace to the current position, but only if the last byte read really is `}`. A file cut off mid-sheet then keeps nothing rather than an unbalanced fragment. Only the first sheet is kept. Keeping the raw text also keeps styles the reader does not understand. The writer also has to know which `\sN` to put on each paragraph, so with the sheet I pass, for every paragraph style actually applied, the block and char formats it resolves to. I build these through a `FormatCache`, so they match what the builder produced and the writer can compare blocks against them. `forEachApplied` walks the resolved cache for this, and `apply` now records `para.style`.

The numbering clash is fixed in the style table by keying on kind and number together. The `\cs` path gets its own `applyCharacter`, which lays the style over the group's properties. The other file handles how it tells which properties a style names. Here I only switch the two calls over. `\s` no longer takes a `charOnly` flag.

Two list fixes belong in the same pass. `\lfolevel` is a skipped keyword, so inside an override its start-at value is never read. I exempt it from skipping only when the destination is `Override`, and it is still skipped everywhere else. `pnWord` needs the parameter so that `\pn` groups can carry a level and a start number. The list tables store starts for each level for this.

Tests should cover several cases. A document with a style sheet and `\s2` paragraphs should save with the sheet and `\s2` intact. A truncated style sheet should not be written at all. With `\s1` and `\cs1` defined differently, each should give its own properties. Bold followed by a `\cs` that does not mention bold should stay bold. A list override with `\lfolevel` and a start value should begin numbering there. A `\pnstart` should be honoured. A file whose only extra content is a style sheet should still produce kept tables.